The map view's per-frame sync and paint do more work than they need on every scroll and redraw. Each sync allocates a fresh list of rectangles to repaint. It fills three scratch arrays the size of the screen and works out each cell's column and row by division. The paint sort also allocates a buffer to keep equal-depth items in order. These paths run on every step of a scroll, so the waste adds up. The repainted regions, the drawn-cell count and the paint order must stay exactly as they are now.

Today `MapView::sync` builds a local `std::vector<QRect>` and reserves `3 * SCREEN_CELLS` on every call, so each sync makes a heap allocation. It then makes two passes over the cells. The first pass walks old cells by `m`, works out where each one lands with `m % cols` and `m / cols`, and scatters into `shownRect`, `shownPicture` and `known`. Those three arrays are zeroed or filled with `NO_PICTURE` first. The second pass compares the gathered values with `cellNow(n)`. `paintAgain` intersects every rectangle with the view through `QRect::operator&` and then tests it against `shift` and `viewSize` again and again. In `paintEvent`, `std::stable_sort` on equal `z` usually needs a temporary buffer.

The output is fine. The cost is not. For the rectangle list I plan to keep a `dirty_` vector on the widget and `clear()` it each sync, so its capacity carries over. The rest of `sync` probably uses the list only within the call, but I still need to check that nothing holds on to it across calls. `paintAgain` can clamp left, top, right and bottom with plain integers against cached `sx`, `sy`, `width` and `height`, then emplace the rectangle. An empty input comes out with left greater than right or top greater than bottom, the same as the empty intersection did before. I can drop the `moved &&` guard, because when nothing moved both shifts are 0 and every strip test is false anyway.

For the cells, I would rather not scatter forward. I can gather backward: new cell (col, row) held the hex from old cell (col + dc, row + dr), and a small `wasIn` lambda returns that index or -1. Column and row advance as a counter that wraps at `cols`, so there is no division. There is one catch. The loop writes `cellRects_[n]` and `cellPictures_[n]` while later cells may still read earlier old entries, so I take copies (`oldRects`, `oldPictures`) first. The hexes that leave the view need their old pixels repainted. That pass runs only when `moved`, since with no shift every old cell maps to itself. `placesChanged` must compare with `oldRects[n]`, the value before overwrite, which is what the old code read too.

For the edge cases, `inView` is `min(SCREEN_CELLS, cols * rows)`. In the old code, any target `n` that passed the bounds checks was below `cols * rows` and below `SCREEN_CELLS`, so limiting the lookup to `n < inView` and `m < inView` gives the same `known` set. Cells from `inView` up to `SCREEN_CELLS` still go through `cellNow` and count toward `cellsDrawn_` when visible, as before.

For the sort, items are collected in rising `k`, so `std::sort` with `a < b` as the tiebreak on equal `z` gives the same order as the stable sort without needing a buffer. The same wrap-around counter replaces `%` and `/` in `TerrainCache::see` and in both loops of `MapScreenObserver::repaintViewport`, and the header gains the `dirty_` member.

Tests should pin down that the rectangles passed for repaint and `cellsDrawn_` are unchanged for these cases: no move, single-cell shifts in each direction, diagonal and multi-cell shifts, shifts beyond the view, and a view where `cols * rows` exceeds `SCREEN_CELLS`. They should also cover picture-only changes with unchanged rectangles. Items with equal `z` must still paint in list order, and the terrain grid and viewport repaint must come out identical for non-square views.